When the dashboard switches pages from inside a bridge call, the call that triggered it looks like it failed. This happens when a report opens from a recent card, when the user goes back home, and when the progress poll first sees a finished analysis and shows the report. The page loads while the call is still running, so the call's answer is dropped, and the page treats the missing answer as an error. Each such call should be answered normally, and the new page should load only after that. If copying the report fails, that failure must still come back as the answer.

Right now `go_home`, `open_report` and `analysis_progress` load the new page on the spot, from inside the call they are answering. `go_home` writes the start page and calls `window_->load_url` on it directly. The other two go through `show_report`, which reads the report, writes the copy with `write_page(kReportPage, ...)`, records `report_`, and then calls `load_url`. The navigation therefore happens before the call returns. The old page is torn down and never receives its answer, and the start page reads that as a failure. The header comment calls this a threading rule, "touched on the loop thread alone", but the problem is the timing within the loop thread, not which thread does it.

My fix is to defer only the navigation. I will post the `load_url` to the window loop through `window_->post`, so it runs after the current call has been answered. That code still runs on the loop thread, so the threading rule holds. I will split `show_report` into two parts. One copies the report and returns the file URL, and can throw. The other posts the load. The split matters for `analysis_progress`. Its catch block turns a copy failure into state "failed" with a message, and that only works if the copy happens synchronously. If I deferred the copy as well, the failure would happen after the answer had already gone out, and nothing could report it. `open_report` and `go_home` work the same way: any failure in writing happens inside their try blocks, and only the load is deferred. The log tag in `analysis_progress` changes to name the call itself, since `show_report` will be gone.

Some edge cases need care. `shown_` is still set before the copy, so the report is posted at most once per run. A later poll posts nothing, and the second run posts one more load. When `open_report` rejects a report as unknown or missing, it must post nothing. The lambda captures `this`, so I should check that the Host's post queue cannot outlive the `DashApi`. That is probably fine because the window owns both, but it needs a look.

The header needs updating too. The thread comment should say that the first poll posts the load to run once it has been answered. The private declarations also change, with a short note on why a page loaded inside a call voids the answer.

For the tests, the fake host has to queue posted work, and `run_posted` drains that queue. Each test should check that `host.loaded` is still empty right after the call returns, then call `run_posted`, then check the URL. A second poll followed by `run_posted` should leave the load count unchanged. The failed-analysis and rejected-report cases should still show no loads after draining the queue.